The mirror server accepts any number of local connections and keeps every one of them, so idle clients that connect and never subscribe hold sockets and memory indefinitely. The number of open connections should be bounded. When a new client arrives past that bound, the oldest idle connection should give way, and the client currently subscribed must never be the one dropped. Incoming request bytes should also be read in whatever form the hub now expects, not only as fixed four-byte words.

Today OnNewConnection sets the send buffer on each accepted socket, assigns it the next id and stores it in peers_, with no limit. Each of those entries holds a socket plus an input buffer, so a client that opens connections and leaves them idle makes the set grow without end. I want a cap, kMaxPeers. Before a new peer is stored, while peers_ is at or above the cap, I drop the first entry whose id is not hub_.Subscriber(). If peers_ is keyed by the ids from nextId_, which probably still needs a quick check, that first entry is the oldest. There is only one subscriber, so the search finds a candidate as long as kMaxPeers is at least 2. With a cap of 1 and the subscriber as the only peer, find_if would return end(), so the constant must stay above 1. Refusing the newcomer instead would let idle sockets lock out legitimate clients, which is why evicting the oldest is the better choice.

OnReadyRead currently cuts the input into 4-byte little-endian words and calls OnRequest for each. It checks after every word whether the peer was dropped. I am handing the whole buffer to hub_.OnRequestBytes, which returns the number of bytes it consumed. That way the hub owns the framing, probably because requests are no longer all one word long. I still check for the peer's removal before trimming the buffer, so the hub must stop parsing once it drops the peer. Tests should open more than kMaxPeers connections and confirm that the oldest non-subscribers close while the subscriber survives. They should also send a request split across reads and check that the leftover bytes are kept for the next read.